The `setup`, `list`, `whoami` and `stop` commands still just print a "not available" message and fail. They should do real work, so users can configure the tool, list peers, see their own identity and stop the running instance from the CLI.

Right now this file provides a stub for every command handler, including run_setup, run_list, run_whoami and run_stop. Each one forwards to not_available with the command's name and returns that function's result. That means the dispatcher always hits these stubs, and users get the same "not available" answer for these four commands as for the ones still unfinished. The real implementations go in other files. So I need to drop the four stubs here, otherwise the linker sees two definitions of each. I'm leaving run_poll, run_send, run_ring, run_cleanup_session, run_gsd_setup and run_reboot stubbed on purpose, because they aren't implemented yet.

I also have to make sure the build system compiles the new implementation files. If a handler ends up with no definition at all, that shows up as a link error. Tests should check that `setup`, `list`, `whoami` and `stop` no longer print the not-available message, and that a command such as `poll` still does.